Blind users of the trainer can't follow their score: when the score text changes, a screen reader doesn't announce it. The volume is also awkward: saving it can move the slider (0.51 shows up as 50), and Space typed while practising can press a button. The score should be announced, and the volume should come back where it was left.

The score field, scoreText (control 1028), is a plain QLabel. A screen reader only reads it when the user moves there, so a score that updates during a dictation goes unheard. I'll make scoreText a QPointer to a label type that announces its new text. It is created through a TemplateBuilder binding for MainControl::kScore, the way LinkLabel already is, and it is fetched in DoDataExchange as that type. The header only needs a forward declaration. Accessible names for the ambiguous controls (several Play buttons, a slider captioned "Slider1") go in the template data. Enter-as-Tab and the Space rule move into DialogFocus through the KeyDownFilter.

StopAndSaveVolume returns a bool. Its bool result should go, and its callers need a look. The stored value becomes the nearest thousandth through Settings::StoredVolume, and the slider shows the nearest position, so 51 returns as 51. I'm also noting that OnChar replays whatever the character is. Tests should check that 0.51 gives 510 and back 51, that NaN stores as 0, that out-of-range volumes saturate, and that Space does not press a button when the focus got there by mouse.